Today an item's download decision and final name depend on which transfer method fetches it. The scheduler names items itself for method 1, while method 2 fills its slots on its own. Both methods should decide and name an item the same way, from one same-name option, each item's earlier file and the paths running transfers hold.

The scheduler keeps its own same-name option in m_sameName. It builds a NameCheck per item in nameCheckFor, with a lambda asking m_method2->holdsPath. PickItem calls PrepareDownloadItem and then 确定是需要下载, and startMethod1 calls 重命名保存路径 inline. Method 2 fills its slots through fillSlots and probably repeats that logic on its own, so the two paths can drift apart. I am gathering the option, the reserved-path callback and the three operations (checkFor, needsDownload, targetFor) into one object that holds a reference to the DownloadList. The scheduler owns it and hands it to Method1Transfer. A single owned instance beats passing the option into each call, because the option changes at runtime through setSameNameOption and every decision has to read the current value.

The reserved callback runs before m_method2 may be set, so it has to test for null. The scheduler now picks and names the item for method 2 too, through startItem, and calls the interface's 多线程下载 with the final path. So Method2Transfers loses fillSlots and gains slotBusy. Tests should show that the skip option completes an item whose whole file is in the way, that a path held by a running slot forces a rename, and that both methods produce the same name for the same item.